Two test files each carry their own identical copy of a helper that runs a query and flattens every row into "|"-joined column text. Having two copies means any fix or format tweak must be made twice, and the copies may drift apart. The tests should share one implementation so they format rows the same way.

Right now the rows helper in this test file opens a Database on the file and prepares the SQL. It steps through every result row and appends each column's text, followed by "|". A string is appended as is, an int64 goes through to_string, and anything else, such as NULL, contributes nothing. It then resets the query and returns the collected rows. The other test file has the same body line for line, plus a comment describing it. That duplication is the whole problem. The behaviour is fine, but it lives in two places.

I'll move the body into a shared test helper, queryRows in orvane::test, declared in QueryRows.h. Each file keeps a thin local rows wrapper that forwards to it. That way no call sites need to change.

The shared version has to keep the exact formatting. That means a trailing "|" after every column, NULL and non-string, non-integer values rendered as empty, and the reset before returning. Otherwise existing expectations in both test suites would break.

The new header and source file also need adding to the test build, which still needs a look. Both existing suites passing unchanged is the check that the behaviour is preserved.